The peak fields in the shared link file are updated through integer views of the float storage. That goes through a reinterpret_cast of a float to a uint32_t, which breaks strict aliasing and leaves the compiler free to miscompile the peak raise and take on the audio thread. The wanted outcome is float peaks that are handled atomically as floats. Every access must still be provably lock-free, because many instances and modules share the mapped memory.

Right now raisePeak and takePeak build a std::atomic_ref<std::uint32_t> over a float by way of reinterpret_cast. They move values in and out with std::bit_cast. The comment says this is so the code works where only integer interlocked operations exist. Accessing a float object through a uint32_t lvalue is undefined behaviour under the aliasing rules, though, and std::atomic_ref<float> has existed since C++20. I'll switch both functions to std::atomic_ref<float> directly. raisePeak keeps the same CAS loop: load, then retry compare_exchange_weak while value is greater than current. takePeak becomes an exchange with 0.0f. The bit casts and the <bit> include are then no longer needed.

The reason the integer route was taken still matters. If atomic_ref<float> used a lock, instances in different modules would each have their own lock and would not exclude each other. So I'm adding a static_assert that std::atomic_ref<float> is always lock-free, next to the existing int64_t and uint32_t ones, and rewriting the header comment to state that requirement. Compare-and-swap on a float compares bit patterns, so -0.0 versus 0.0 or NaN payloads can cause extra retries. The loop still ends, because a failed CAS reloads current, and NaN fails the greater-than test. A test should pin down that raisePeak never lowers a value, that takePeak returns the stored peak and leaves 0 behind, and that concurrent raises keep the maximum.